The Properties, Skip and Resample items on the menu bar do nothing yet: they are wired to a placeholder. After opening a file, a user who wants to correct the image description has no way back to the properties dialog. A user also cannot switch the view's reduction between taking one sample per block and averaging the block. The properties item should reopen the dialog as it was left, and only when a file is open. Skip and Resample should be checked like radio items, mark the view stale, and rebuild it at once when automatic update is on.

Today the open command is the only menu callback in this file's table. cbm_Properties, cbm_Skip and cbm_Resample sit in another table bound to NotYetMenu. I am taking them out of that table and adding them here, so each name is still bound exactly once. The header comment and the declarations change to match.

For properties, the dialog should come back as the user left it, so I reinstall PnlProp as a popup after hiding PnlView. I do not rebuild or reset the dialog. The guard on FileHandle == NoFile matters because cbm_Open dims the properties item only on failure. The menu item itself might still be reachable. An OK pressed with no file open would store a description under a file that never opened, so the callback simply returns.

Skip and Resample are two halves of one setting, the Resample global, so both go through one helper. Choosing the reduction already in force returns at once, so it neither sets NeedViewUpdate nor triggers a rebuild. Otherwise the helper sets Resample, moves the ATTR_CHECKED mark to MENU_SKIP or MENU_RESAMPLE, and sets NeedViewUpdate. It calls CreateView right away only when AutoUpdate is set. That needs the View and ViewState headers. I leave the region (Xcenter, Ycenter, Zoom) untouched.

Tests should pin down several things. Properties does nothing without a file. The check marks swap correctly. Choosing the current item leaves NeedViewUpdate clear. With AutoUpdate off the view bits stay stale, and with it on they are rebuilt using the new reduction.